The kill-process refusal test only covers a next run that resumes the client and then finishes the stored files. A host may instead finish or retry the stored attachment send before it resumes, and that order is untested. In that order a refusal left behind by a killed process could be answered wrongly: delivered, told twice or never, or reported as "kept" by a call that should see it was refused. Every refusal case should also run with a next run that finishes first and one that retries first. Each should hold the same guarantees, plus the rule that the first call never says "kept".

Today ClientRefusalKillProcessTest is parameterised by a RefusalCase alone. For every write point it kills a child mid-send, clears the service faults, and starts a next SessionStartChildClient with the fixed mode "finish". That mode resumes, finishes the stored files and flushes. The test then checks that the refusal was told by one of the two runs unless the send went, and that it was never delivered once told. It also checks that nothing of the refusal is left stored. The only order it covers is resume then finish.

A host can also call finishPendingAttachmentSend or retryPendingAttachmentSend before resuming. The child tool is gaining "finish-first" and "retry-first" modes for that. It prints "first CODE STAGE MESSAGE" when the first call fails, and a failure of the finish fails the run. The library side is starting to carry refusedAttempts through the stored pending uploads and to merge them on load. A refusal counted in the killed process therefore has to be honoured by a first call in a fresh process, and these orders are where that could break. The one thing a call that meets a refusal must never do is fail as if the send were merely kept. So the next-run mode becomes a second parameter, not a separate test.

I make the parameter a std::tuple of RefusalCase and a NextRun string, built with ::testing::Combine over the eight existing cases and the three modes. I keep NextRun as a plain std::string alias. The value goes straight into the child's argument list as {nextRun}, so an enum would only need a table to map it back. The test body unpacks the tuple with a structured binding, and the rest of the logic stays as it is. The same assertions apply to all three orders, and that is the point: the guarantees should not depend on the order.

For the new rule I parse the next run's output with a small firstStages helper. It reads each line's first three words and keeps the stage when the first word is "first". Then I assert that no stage equals "kept". In "finish" mode no "first" lines are printed, so the loop is empty and adds nothing. A failing first call with another stage, such as a send stage or "none" from stageText, is allowed. The refusal itself still has to show through the existing told check, since the retry reports its refusal the way a told failure is reported. MESSAGE may hold spaces, but only the stage matters, so reading three words is enough.

The test names must stay valid and readable. gtest names need word characters, so "finish-first" cannot be used as is. The name generator joins the case name and the mode with an underscore and strips dashes with std::erase, for example StartWithFiles_finishfirst. std::erase on a string needs C++20. I add the <tuple> include for std::tuple and std::get.

What the suite should pin down in every refusal case, at every kill point and under all three next-run orders, is this. The next run exits zero. No first call reports the stage "kept". The refusal is told by one run unless the send went, and it is never delivered once told. Nothing of the refusal stays stored. The comment above the test grows to describe the alternative order and the new "never said to be kept" rule.